The presentation layer and the shell both have a dialog-running function with the same name. That makes calls ambiguous to read. It also means the frame's menu commands go through the game layer's pluggable indirection just to reach the shell's own dialog code. The frame should open its dialogs directly through the shell. The presentation layer's hook should have a name that cannot be mistaken for the shell's runner.

Right now the frame includes presentation/dialog_runner.h and calls the unqualified runDialog for About, Wall of Fame, Display Options, Game Options and Help. That presentation function does nothing itself. It forwards to whatever DialogRunner was installed through setDialogRunner and returns 0 when none is. The installed runner is, per the header comment I am writing, the shell's dialogs::runDialog. So the shell reaches its own dialogs in a roundabout way, and it depends on the runner having been installed. Because both functions are called runDialog, it is hard to tell at a call site which one is meant.

My plan is to rename the presentation hook to openDialog and update Game's callers in saveGame, onLevelCompleted and askPlayerName. I will leave the indirection in place so the game layer still knows nothing about the shell. The frame will instead include shell/dialogs/run_dialog.h and call dialogs::runDialog explicitly. The frame ignores the return value, so losing the 0-when-uninstalled fallback does not matter there.

A test should pin down two things. First, openDialog returns 0 with no runner and forwards the id and result once a runner is set. Second, the overwrite prompt in saveGame still aborts unless the result is 1. Any remaining users of the old name need a search.